Idle TLS clients that are being watched while they wait for the engine each keep about 50 KiB of buffers they are not using. Those buffers should be released while the client waits. There is a second problem. When a TLS client closes politely, it sends a close alert and then closes TCP. The watcher can currently probe in the gap between the two and find the client still there. The watcher should wait for the TCP end before probing.

Today `whenReady` arms an `async_wait` on the socket and nothing else. A TLS connection keeps its own input buffer `in_` and OpenSSL's record buffers for the whole wait, which is some 50 KiB per idle client. I want `whenReady` to call a connection method that releases them first. It should drop `in_` only when `inBegin_ == inEnd_`, so no received bytes are lost, and then call `SSL_free_buffers`. That call refuses, freeing nothing, while a record is half read or half written. The next read or write allocates the buffers again. For plain TCP the method does nothing.

In `watchInput`, the end-of-input case goes straight to `probe`. On TLS that end can be the close alert, while the TCP FIN is still on its way, so the probe can find the peer alive. I need the connection to record when `receiveNow` returns eof. This goes in both `tryReadSome` and `tlsTryReadSome`. It is exposed as a flag that `watchInput` checks before probing. If the flag is not set, a new step reads one byte with a raw `recv` using `MSG_DONTWAIT`. A return of 0 means probe. Any data means failure, because TLS allows nothing after the alert. EAGAIN, EWOULDBLOCK or EINTR means wait for readable and try again. Any other error means leave. A raw recv avoids running OpenSSL on a connection that has already closed. Tests should cover three cases: an alert followed by a delayed FIN probes only after the FIN, bytes after the alert count as failure, and the buffers are actually freed while the client is idle.